The File menu only has a single-note export. There is no way to export every note at once, and no way to print the note on show. I want two new File entries under Export: "Экспорт всех заметок..." on Ctrl+Shift+S and "Печать..." on Ctrl+P. Both should be greyed out when no note is shown, like Export already is. The menu-structure test should lock in their labels, shortcuts and position.

The window test's menuTree_data currently lists the File items opening, folder, recent, the navigation items, find, the separator and Exit. It has no row for Export (index 4, Ctrl+S) after the second separator, and the expected order for menu 0 runs straight from 4 to 98. The window code is getting items 7 and 8 inserted right after Export: the all-notes export and printing. So the test has to describe them, or the order check fails. I put the new rows, with one for Export, in the data table and extend the order list to 4, 7, 8, 98, 99. That pins them as sitting after Export and before the separator at 98.

The indices 7 and 8 are not numbered by position. They are the keys the window code uses in mnuFile, so the test has to use the same keys. Each row checks the exact Russian caption with its ellipsis and the shortcut. Ctrl+Shift+S is not already bound elsewhere as far as I know, though I should check. Ctrl+P fits printing. The disabled-without-a-note behaviour is better tested in the export tests, which trigger 4, 7 and 8 with nothing shown and expect no dialog. This file stays about menu layout.